Only the CSV channel importer can read tone and power texts the way spreadsheets write them: a CTCSS tone off by rounding (88.49999 for 88.5), and power given in watts and ranked within the file. Other import paths, such as stock lists or files read through a column map, need the same readings and cannot reach them. Short power words that files commonly use, such as "H", "Hi", "L" and "Lo", are not understood at all. Every importer should read tones and power the same way, short forms included.

Today `SnapCtcss`, `ParseWatts` and the `PowerLevels` class sit in the CSV reader's anonymous namespace. `SnapCtcss` parses the text to 0.0001 Hz and returns the first English tone table entry strictly closer than 1000 of those units, so 0.1 Hz. `PowerLevels::Level` first tries `ResolveListEntry` on the power column, then accepts "Mid", "Med" and "Medium" as Middle, and otherwise ranks the text as a wattage against the wattages noted for the file. A text like "H" or "Lo" is not a wattage, so it comes back nullopt and the channel loses its power. The other readers the command line is growing (`--stock`, `--map`) probably need these helpers, and copying them would let the readers drift apart.

I'll move all three into the shared `radio::formats` code beside `RefusalText` and `ParseLocation`. Their declarations go in its header, with `PowerLevels` keeping `Note` and `FirstReading` inline, which means adding `<set>`. `Level` is defined out of line. The source file needs the tone table and delimited-text headers, probably for `BuildToneTable` and `TrimBlanks`. I still need to check that `ResolveListEntry`, `kColPower` and `EqualsNoCase` can be reached from there. The CSV reader keeps its behaviour by pulling the names in with using-declarations. While I'm in `Level`, I'll accept "H"/"Hi" as High and "L"/"Lo" as Low, matched without regard to case, and add "M" to the Middle words. These checks come after the list lookup, so a real list entry still wins.

The ordering rules carry over unchanged. With one wattage in the file, the highest-rank check runs first, so it reads High. With no wattages noted, a wattage reads nullopt. Tests should cover each short form in both cases, 88.49999 snapping to 88.5, 69.4 matching no tone, and three wattages ranking as High, Middle and Low.